Each test suite that needs a server with case-folded table names (NamesTest, LetterCaseTest) starts its own server with --lower-case-table-names=1 and shuts it down afterwards. This makes the suite run slower and uses more resources than it needs to. The suites that want case folding should share one such server. Each suite should still begin and end with a clean set of databases.

Right now NamesTest::SetUpTestSuite creates a new TestServer and calls Start with --lower-case-table-names=1. If that fails, it deletes the server and FAILs. TearDownTestSuite deletes the server. LetterCaseTest does the same thing with its own unique_ptr and a stored start error. Both suites end up starting a separate folding server even though they only need the same setting. So I'm moving them onto a shared caseFoldingServer() accessor, in the same style as sharedServer(). NamesTest keeps a raw pointer to it and no longer owns or deletes it. The accessor probably has to report start failures itself now, since the local error path goes away.

A shared server can still hold databases from an earlier suite or an interrupted run. Before, NamesTest had a fresh server and its CREATE DATABASE statements could not collide with anything. Now I add a dropSourceDatabases helper that drops every database the setup creates: salesdb (lowercase, because the server folds names), `nm/a`, the names with newlines and semicolons, `.`, `..` and nm_plain. I call it both before creating them and in teardown, so nothing leaks into LetterCaseTest or anything else using the server. The cleanup list has to stay in sync with the creation list. The existing tests should keep passing no matter which suite runs first.